The "How to use" and "About" entries in the Help menu are disabled and do nothing. They should open a short usage guide and an About Lexiquill dialog, with working web and support links, so users can find guidance and contact details from inside the application.

Right now the main dialog's Help menu only wires up the help page; actionHowToUse and actionAbout exist in the menu bar but stay disabled, and the menu test pins them as disabled. I am adding two dialogs, a how-to-use guide and an About box, and connecting them through connectCommand the same way help is. The About box needs the dialog's urlOpener_ rather than opening links directly, so tests can capture the web link and the mailto support link with its encoded subject. The About box probably shows a wider banner image, so the picture set gains a "lexiquill-banner" entry.

This pictures test lists every built-in picture and checks that each draws to a non-null image, while an unknown name stays null. I add "lexiquill-banner" to that list so a missing banner fails here rather than as a blank About dialog. The menu test flips both actions to enabled. A new main-window test opens each dialog, checks its title, clicks each link and checks the exact URL that was opened.